Several data forms repeat the same open/save file-dialog setup and crop-form layout code, and the CWR form has a header-text initializer that runs past the line-length limit the formatter enforces. The wanted cleanup removes the duplication and leaves the code formatter-clean, with no change in behaviour.

In Tcwrform::Refresh the four header texts are built in one array initializer: climate station, crop name, rain station and the formatted planting date. The first line of that initializer is long, probably past the project's column limit, so the formatter would rewrap it. While I am tidying the forms I want this file to pass formatting too. I will only rewrap it so that the rain station moves down beside planting. The four elements and their order stay the same, so heads_[i] gets the same text as before. Refactoring the loop or the array in this spot would add churn and no benefit.

The real work is in the other forms. Their OpenDialog and SaveDialog bodies move into shared TDataForm helpers, and the crop and rice constructors share a common body-building step. For this file the only check is that the code still compiles and that the CWR headers show the same strings in the same order. No new test is needed beyond the existing one for Refresh.